The tab-interaction suite finds the open menu panel by scanning the top-level windows in two separate places. One scan checks that the panel is visible and active, and the other fetches it. The two loops repeat the same search with small differences, so they can drift apart. I want one shared lookup for "the visible menu panel" that both checks use, with the test's behaviour unchanged.

In runTabInteractionTests, after model.setOpenMenu(BrowserMenu::Main) and a settle, the code waits on a menuShown predicate. That predicate walks QApplication::topLevelWidgets(), casts each one to KivoPanel, and returns true when it finds one that is visible and the active window. Right after that, a block walks the same list again to get the first visible KivoPanel, without checking activity, and then checks that the panel sits inside the screen geometry. The search logic is duplicated, and the two copies already differ in an awkward way: the predicate accepts any visible active panel, while the fetch takes the first visible one.

I'll add a file-local helper next to snapshotDirectory that returns the first visible KivoPanel, or nullptr. The predicate becomes "helper returns a panel and that panel is active". There is one subtle change: if two panels were visible and only the second were active, the old predicate would pass and the new one would not. Since only one menu should be open, requiring the first visible panel to be active matches what the later block checks anyway, so this is arguably more consistent. Callers must still handle nullptr; require already does that. The existing full-screen menu assertion keeps covering the behaviour.